The support-page tests that answer modal boxes are unreliable. When a box is opened from something processed while the test is already waiting, the wait that is meant to find and answer it never gets a chance to look, so the test stalls until its timeout. This affects the shared helper for answering modal windows and the test checking that the firmware-update question appears on the UI thread. Modal boxes should be found and answered reliably, however deeply nested their event loop is. That test should also shut down its checker thread before it ends.

Right now `WhenModal` schedules a zero-delay single shot, and inside it calls `QTest::qWaitFor` to wait for the active modal widget to become a `T`. `qWaitFor` processes events while it waits. If one of those events opens the box with its own modal loop, that loop runs nested inside the `qWaitFor` call. The condition cannot be checked again until the box closes, but the box only closes once `act` runs, which is after the wait returns. The poller is stuck beneath the very loop it is waiting for. `TheThreadsQuestionIsShownOnTheUiThread` has the same flaw directly: after `Click(page->UpdateButton())` it calls `qWaitFor` for a `CDlgInfo`, and the box, opened through the checker, can end up nested inside that wait.

The fix is to poll from a repeating `QTimer` rather than from a blocking wait. Timer events are delivered by whichever event loop is running, nested ones included, so every tick can see the modal widget no matter who opened it. Each tick checks `activeModalWidget()`. If there is no match and fewer than 5000 ms have passed on an elapsed timer, it returns and waits for the next tick. Otherwise it stops, calls `deleteLater` on the timer, frees the elapsed timer, and runs `act` only when a window was actually found. I keep the 5000 ms limit the old wait used. A 10 ms interval is cheap enough. Stopping and freeing happen before `act` runs, so a nested loop started from inside `act` cannot fire this poller again.

The threads test switches to `WhenModal<CDlgInfo>`, set up before the click. Inside the box it records the text and whether the box's thread is the application thread, then closes the box. The test itself then waits only for `checker.bFwCheckIdle == 1`. That wait is now an ASSERT, because the rest of the checks depend on the check having finished. After that it compares the recorded text with `UpdateQuestionText(false)` and checks the thread flag.

The test still confirms that nothing was opened through the shell and that the timer is inactive. At the end it calls `checker.Stop()` and waits, up to 5000 ms, until `WaitForEnd(std::chrono::milliseconds(0))` reports that the thread has finished, so no worker thread outlives the fixture. Other tests that use `WhenModal` keep the same call form and should simply get more reliable. They probably still need a look to confirm that none of them depended on the old single-shot timing.